Two things are missing from the records dialog. Its list of visits does not show which bay of the workshop a visit took place at. When the history is shared across bays, visits from other bays cannot be told apart from this bay's own. Also, when a visit is opened, its report says nothing visual about the recordings made during that visit, so the mechanic cannot see the readings over time. The list should mark visits from another bay with that bay's name. The shown report, and the HTML kept from it, should include pictures of the visit's recordings.

Today RecordsDialog::reload fills eight columns per visit. The vehicle cell is just qstr(v.vehicle). Nothing in it tells a visit at another bay from one at this one. The visit summary now carries a bay string, which the command-line history also uses. An empty bay probably means this bay, so I leave those cells unchanged. For the others I append the bay in brackets after the vehicle name. I do this instead of adding a ninth column, because the loop, the header and any column sizing all assume eight columns. Folding the bay into the vehicle cell keeps the layout intact. I also reflow the cells array to make room for the comment.

In showVisit the report from record::buildReport is const and goes straight into reportHtml. To get the recordings' charts in, the report has to be mutable. I add the charts with chart::addRecordingCharts, passing the record and the chosen language so the chart labels match the report. The call has to come after the language is read and before the HTML is built, because m_html is what later gets printed or saved. The command-line report makes the same call, so the dialog and the CLI should produce the same output. The dialog already runs inside a Qt application, so it probably needs no offscreen application, unlike the CLI. A visit with no recordings should presumably leave the report as it was. I should check that addRecordingCharts handles that.

A test should cover three cases. A visit with a bay lists as "vehicle  [bay]". A visit without a bay keeps its plain name. A visit with recordings shows chart content in its report HTML, in both languages.